When a stop request (such as Ctrl-C) reaches a rank other than rank 0, the command does not end the way it would if rank 0 itself had been interrupted. Rank 0 should then behave exactly as if it had received SIGINT, so that it reports the stop and exits with SIGINT's status.

In MpiExecutor::gather, rank 0 merges its own share and then the results from the other ranks. Any of these can carry a `stopped` flag, and `stopped` ends up true if any rank was asked to stop. Rank 0 writes that flag back to the others. Rank 0 ends the command for everyone, but when the stop came from elsewhere its own SIGINT handler never runs. Its output and exit status therefore do not match a local interrupt.

I will record whether rank 0 was stopped on its own share, before looking at the other ranks. After the loop, if `stopped` is set but was not set locally, rank 0 raises SIGINT on itself. That reuses the existing handler's message and exit status, so I don't have to copy that logic into this function. This needs `<csignal>`. If rank 0 was itself stopped, nothing is raised, so the handler does not fire twice. What the handler does when SIGINT is raised this way, and whether it returns so gather goes on to write the flag, still needs a look. The header comment about how ranks stop should say that rank 0 now stops as if it had received SIGINT. A test should stop a non-zero rank and check that rank 0 prints the handler's message and exits with SIGINT's status.